The candle and timeline chart classes expose their public calls in PascalCase (SetUp, Load, SetIndicators, Indicators, Control), while newer code around them, such as IndicatorActions::setChoice and the reply reader's read, uses lower camelCase. Callers therefore mix two styles. I want the charts' public calls, and the helpers that go with them, to follow the camelCase convention. Every caller, including the chart benchmarks, must keep building and behave exactly as before. Benchmark names and arguments must not change, so timings stay comparable with earlier runs.

The chart header is moving CandleChart to lower camelCase: setUp, load, setIndicators, indicators and control, with the private helpers renamed the same way. TimelineChart follows with setUp and load. This benchmark file is one of the callers. It builds a CandleView that calls SetIndicators and SetUp in its constructor, and the load-style benchmarks call Load on a CandleChart or TimelineChart. Once the header changes, none of those calls compile, so the file has to move with it.

Most of the edit here is mechanical. CandleView's constructor becomes setIndicators then setUp. BM_FirstLoad, BM_PollNewestCandle, BM_Frame and BM_PaintWithLegend call load. BM_LoadTimeline361 and BM_PollTimelineMinute call setUp and load on their TimelineChart. BM_PaintCopy makes the same three calls on its own CandleChart. The order of calls and every argument stay as they are: period codes, kBars, the reply builders and the alternating reply arrays.

One local name needs a decision. The file has a free helper, Indicators(bool), that builds a chart::IndicatorChoice with moving and volume averages switched on or off. Following the new convention blindly would make it indicators(bool), which reads exactly like the new CandleChart::indicators() accessor. A reader would see a call like setIndicators(indicators(on)) and wonder whether it fetches the chart's current choice. I'd rather give the helper a name that says it constructs a choice from a flag, something like choiceWith. It stays a file-local helper, and its body and comment are unchanged.

I'm not keeping the old PascalCase names as forwarding shims or aliases. That would leave two spellings for every call, and the reason for the rename is to have one. The names on CKBarCtrl stay as they are in this file: Create, render, and the chart id constants. So does chart::CandleWindowFor. Those belong to the control and window code, not to this rename. Whether they should follow later needs a separate look, and I won't touch them here.

Across the project, the other callers change in step: MarketCharts (setIndicators, setUp, load on both charts) and ChartHost, which sets indicators and sets up new charts. Inside the chart implementation, file-local helpers like legendOf, oscillatorShown, linePoint and the calls into the reader utilities (candleRecords, takeRecords) change too. Display methods such as setOverlay and setLegend are renamed as well. The canvas calls WithCanvas, AddDisplay and FindDisplay keep their names. Anything else that calls SetUp or Load on a chart, such as tests or tools, probably needs the same treatment. A project-wide search for the old spellings after the rename is the quickest way to catch stragglers.

The check is mostly that everything builds. The benchmarks should compile against the renamed header, and no old spelling should remain. Behaviour should be identical. The BENCHMARK registrations, their ArgsProduct ranges and their units are untouched, so the reported benchmark names match earlier runs. Any timing difference would point to something other than naming. Running the benchmark binary once confirms that CandleView still sets indicators before setUp: BM_PaintWithLegend with indicators on should still paint MACD and the averages. It also confirms that the first load in the poll benchmarks still happens before timing starts.